The bookmark removal prompt appears only in English, because its question and its title are hard-coded. The app's other messages are being made translatable. This prompt should follow the same path so that users running the app in another language see it in their own language.

Right now ToggleBookmark shows the "Remove Bookmark?" box with fixed UTF-16 literals for the text and for the "Bookmark" title. That box appears only when the kBookmarkDontAsk bit is not set in app.BookmarkPromptFlags. Most of the other message boxes across the app are moving to UiText with the "Messages" context, so I'll look up both strings the same way. I'll keep the English text exactly as it is, so the source strings act as lookup keys and stay the fallback. The Yes/No/Cancel handling and the "don't ask again" flag stay as they are.

The message tells users that Cancel means "Don't ask again". A translation has to keep that meaning, because Cancel still sets the flag. The button labels are probably drawn by the message box itself, so they need a separate check. This file also needs the core/ui_text.h include. A test should confirm that, with no translation loaded, the prompt text and title come back unchanged and that the answers still behave the same.